Following redirects goes wrong in a few ways. After a 307 or 308, a POST or multipart upload is sent again as a bare GET and its body is lost, though those codes require the same method and body. A reply also has no overall bound. A slow or endless server can hold a page fetch or a download for as long as it keeps trickling bytes, and a page has no sensible size cap. Finally, this file splits URLs on its own in a loose way, apart from the rest of the web code. Redirects should keep their meaning, and every fetch should have limits suited to a page or a download.

Right now `HTTPAccess::Access` uses a local `splitUrl` to turn the URL into scheme, host, port and path. The parsing is loose. If a colon is present it takes any scheme and falls back to port 443 or 80. A URL without a port and without http or https fails with "No support protocol!!". For a GET with a form, it cuts `options.path` at the first '?' and appends the form query by hand. The SiteAccess redirect loop always calls `Access` with "GET" and an empty form name, so whatever the first request sent is gone by the second hop.

I want one URL type shared by the whole web layer, so I will build on `SiteUrl::Parse`. Its validity check and `errorText()` replace the ad hoc error strings, and `setQuery` replaces the manual cut at '?'. The parsed value then goes into the request options as a whole, in `options.url`, instead of separate tls/host/port/path fields. That means `RequestOptions` and InternetRequest have to take the url field and drop the old fields. I still need to check every other place that fills those fields. Cookies and SiteAccess move to the same parser, so the redirect check for https to http and the cookie jar will read a URL the same way this code does.

For 307 and 308, I could have the caller rebuild the POST, but the caller no longer has the encoded body or the multipart boundary. So I will record what each normal request actually sent in `m_lastSent`: the method, whether it had a body, the body bytes, the Content-Type line, and the notice text. A new `Resend` sets `m_resending`, calls `Access` with the stored method and an empty form name, and clears the flag afterwards. While resending, `Access` skips building the form and multipart parts. If the original had a body, it re-emits the stored notice and attaches the same body and content type. `m_lastSent` is only written when not resending, so a chain of 307s keeps the first request's body. A MULTIPARTPOST replays as POST with its stored boundary header. The content type is taken from `options.headers.last()`. That works only because the Content-Type line is appended after Referer and the other headers, and I must keep that order. SiteAccess picks `Resend` only for 307 and 308. The other redirect codes stay a plain GET.

For bounds, I will add purpose-based defaults in the header: 4 MiB and 60 s for a page, 256 MiB and 600 s for a download. There is also a low-speed rule of 256 bytes per second over 20 s. `fileDownload` chooses between the page and download values. A positive `m_maxBodyBytes` or `m_deadlineMs` set through the new setters overrides them, and 0 keeps the default. These apply alongside the existing `bodyLimit` and the connect, send and receive timeouts. InternetRequest needs to enforce the deadline from connect to the last byte, the size cap and the low-speed abort. That part still needs work on that side.

Some edge cases to watch. `m_resending` must not leak into later calls, and with the flag cleared right after the call returns, it doesn't. A redirect target that fails to parse has to fail cleanly, not reuse stale state. A GET with a form whose query is empty should end up with no query at all, which depends on how `setQuery` handles an empty string and needs checking.

Tests should cover several cases. A POST answered with 307 or 308 must arrive at the new address as POST with the same body and Content-Type. A 302 after a POST must become a body-less GET. A multipart upload must survive a 307 intact. The page and download defaults must be chosen correctly, and explicit setters must override them. A GET with a form must replace any query already in the URL. An unparseable URL must fail before any request is made.